The documentation of dominant_singularity no longer matches how it reports bad input. Negative or all-zero weights and out-of-range digit requests should throw InvalidValues, not abort. A class whose values stay finite up to 2^64 along the direction should also throw. The returned digit count can be lower than requested and should say how many digits actually hold. Callers need this contract to handle errors and to trust the precision.

Today the comment on dominant_singularity promises rho to at least the requested number of digits, from 1 to 1000. It says that a direction of the wrong length, a negative weight or all-zero weights abort, and that only a class diverging at every positive t throws InvalidValues. I want to stop aborting on bad weights, because those come from user input. A direction of the wrong length is a caller bug, so it can keep aborting. Digits outside the range should also throw. A class that is still finite up to 2^64 along the direction has no usable singularity, so that throws too. Proving the upper end sometimes needs a wider gap, so fewer digits can come back, and the `digits` field of Singularity reports how many.

Related code probably moves the same way. mean_sizes and pointed_values gain InvalidValues cases, so their callers need a look. Tests should check that each bad input throws rather than aborts. A 2^64-bounded class should throw. When precision is capped, the returned digits should be at most the requested count and still correct.